The socket wait helper does not honour its time-out exactly. It can give up before the deadline when poll returns early or when less than a millisecond remains. A very large time-out in seconds overflows the millisecond count handed to poll and could turn into an endless wait. Callers need Timeout to mean the full time really passed, and a long time-out must stay finite.

Right now socketWait turns the time left into milliseconds with duration_cast, which truncates. A remainder below one millisecond becomes zero, and poll then returns straight away. Any rc of 0 is taken as Timeout, even when poll has woken a little before the deadline. The count is also cast straight to int. Since timeoutSeconds is an int, multiplying it by a thousand can overflow that cast, and a negative poll time-out means wait forever. I round up with std::chrono::ceil so a partial millisecond is still waited. I clamp the value between 0 and 24 hours, using std::clamp, which needs the algorithm header. That way a long time-out is waited in pieces rather than overflowing.

An rc of 0 now reports Timeout only once steady_clock shows the deadline has passed; otherwise the loop goes around again, the same way it does for EINTR. Errors other than EINTR still return Error, and rc > 0 still returns Ready. A test should check that a peer which stops reading hits the short time-out, not the length of the peer's pause.